A folder walk, whether a full source scan, a one-folder rescan or a folders-only subtree walk, cannot be interrupted today. Once started on a large drive it runs to the end, even when the user cancels or the app wants to shut down. Walks should be stoppable at the next folder they are about to list. A stopped walk must not make the index treat anything it did not reach as deleted. Everything under the walked folder should count as unseen, so no rows are lost.

Right now ScanOptions carries only deep, collectFolders and a progress callback, and scanSubtree builds a const default ScanOptions internally, so a caller has no way to pass a stop into any walk. The walking thread lists folder after folder in walkOneLevel and walkFolder until the tree runs out. The index already keeps its rows below the gaps in Index::WalkGaps, so that is the natural way to say "this was not seen." I'll add a stop callback to ScanOptions, with the same must-return-at-once contract as progress, like a cancellation token's isCancelled(). I'll also add a stopped flag to ScanResult.

I'll check for the stop before each folder is listed, in both walkOneLevel and walkFolder. The first time it answers true, I set stopped and add the walk's target to the unlisted folders. I'm not trying to record exactly which folders were missed. Marking the whole target as a gap is simpler, and it is correct, because the files already gathered are still returned while nothing under the target can be taken for deleted. After that the callback is never asked again. The Photos path gets the same check once, up front, and on a stop it returns the root as unlisted. scanSubtree takes an optional stop, and folderRecords passes it to every scanSource and scanSubtree call it makes. Since folderRecords' header then uses StopRequest, it has to include the walkers header. Positional brace-init of ScanOptions in existing tests should move to designated initialisers.

The tests need to pin down several things. A stop after two checks yields exactly the files seen so far, the root is the only gap, and the callback is asked once more and then never again. A stop before a subfolder walk starts gives no files and that folder as the gap. scanSubtree stopped at the root names the root. A stopped deep folderRecords leaves every known file and folder covered by its gaps.